Saving or importing a large sheet is much slower than it should be, and the time goes into the kernel faulting memory in page by page. Large buffers should be reused between saves and imports rather than handed back and faulted in again each time.

Today tuneProcessForRedraws raises glibc's trim threshold, so up to 32 MiB of free memory stays at the top of the heap. That fixes the idle redraw cost. But setting M_TRIM_THRESHOLD by hand switches off glibc's dynamic mmap threshold, which leaves it fixed at 128 KiB. Every buffer a save or import allocates above that size gets its own mapping, is faulted in page by page, and is unmapped on free, so the next save pays the same cost again. A save or import of a large sheet frees a few tens of MiB, which is more than the 32 MiB the heap keeps now.

So I set M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts. Blocks up to that size then come from the heap and get reused. I also raise the kept free heap to 64 MiB so that the memory a save frees survives until the next one. Blocks larger than 32 MiB are still mapped separately and given back when freed, which is acceptable. The mmap call has to come before or alongside the trim setting, at the same point in startup. A test should check that repeated large saves no longer show per-save page faults, and that an idle window still doesn't trim the heap on each redraw.